Several table loopback tests each carry their own copy of a small helper that reads a table script from the scripts folder by name. The copies drift apart and add noise. The tests should load scripts through one shared test-support routine, and the duplicates should go.

This test file defines a file-local `Script(name)`. It opens `MORVEK_TABLE_SCRIPTS + "/" + name` in binary mode and returns the whole content as a string. `Open` passes that string to `tools::GameServer` together with a two-minute timeout. The room-doc loopback test has a byte-for-byte copy of the same helper. The same kind of clean-up is happening elsewhere: duplicated picture and clip lookups and the blink animation are being pulled into shared table headers. So I'm making a shared `test::TableScript` in the tests/support loopback header, using it here, and deleting the local copy.

I'm keeping the behaviour exactly as it is: same path join, binary read, and a missing file still silently yields an empty string. Hardening that belongs to a separate change. The other loopback test switches to the shared routine in the same step. Then the `<fstream>` and `<iterator>` includes here should probably be checked to see whether anything else in the file still needs them. The existing loopback tests pin this down: they have to build and still drive "table-round.script" and the scripts passed to `Open` end to end.